When a session ends, it hands its log the backlog it held back while a message line waited for an answer. That backlog can reach 64 MB. The threaded log writer's queue holds only 32 MB on each side of the hand-over, so part of that backlog finds the queue full and is dropped from the log. The log should take a whole session backlog without loss. Tests still need to exercise the queue-full path, which counts dropped bytes instead of waiting, without filling a queue the size of the program's.

Today ThreadedLogWriter fixes its queue at kQueueBytes, 32 MB. The comment on it says that covers minutes of the fastest line, 921600 baud, at 92 KB a second. Both ByteQueues in State, waiting and writing, are built from that constant through default member initializers. Bytes that do not fit are counted as dropped, not waited for. That limit was sized only for a steady flow. A session that has held output back behind a message line (up to 64 MB) hands it all over at once when it ends, and anything beyond the queue's room is lost. So the queue has to be larger than what a session can hold back. I'm raising kQueueBytes to 96 MB and rewriting its comment to say why it must exceed the 64 MB backlog.

Raising the constant alone would make the existing queue-full test push more than twice 96 MB of blocks through a stalled disk. That is heavy for a unit test and has nothing to do with the behaviour under test. So the store-taking constructor gains a queueBytes parameter that defaults to kQueueBytes, and passes it on to State. State's constructor then takes the size and builds waiting and writing from it, instead of from the constant. The default constructor and the other callers keep the program's size. The constructor in the implementation file changes signature to match.

The test BytesThatFindTheQueueFullAreCountedNotWaitedFor then uses its own 8 MB queue. It appends 2·kQueue/block + 3 one-MB blocks and expects the appends to return quickly. It expects at least three blocks dropped and at most three blocks plus kQueue. It expects Finish to report 2·kQueue plus three blocks minus what was dropped. Its bounds stay the same in form, now in terms of the local size.